The shared data module has no shared currency datasets. Screens need one for the currency list, one for the rates of the selected currency, and one for rate entry. Opening the full list on an empty table should seed the currencies, but a filtered open should not. A new rate row should start on the program date.

Today the TFSDM constructor builds the Currency routines, which already know how to seed an empty DOVIZ table (SeedCurrencies) and what a new rate row defaults to (NewRateDefaults). No dataset uses either one, so each screen would have to repeat that behaviour. I'll add three TDDSet members to TFSDM, each built on m_db and the ui, and expose them through accessors. Currency should own the behaviour, so Currency gets two attach methods: one sets the table and the BeforeOpen seeding on the list, the other sets the table and the OnNewRecord defaults on a rates set. An open with a filter must not seed, because an empty result there says nothing about the table. Seeding runs in BeforeOpen, so the same open already reads the seeded rows.

The detail set needs a KODU=:KODU filter. Its BeforeOpen binds the parameter from tDoviz's current row, so tDovizD shows only the current currency's rates. I set this after AttachRates, since attaching does not touch BeforeOpen. The members are declared between m_currency and m_outside, the same order as the initializer list. A test should check four things. First, a filtered open on an empty table stays empty. Second, an unfiltered open seeds the table and reads the seeded rows. Third, tDovizD holds only the rates of the current currency. Fourth, appending to either rates set dates the row with the program date.